The watermark text dialog works, but its code is hard to follow. The member names for the bold, italic and underline boxes, the colour button, the colour chart and the preview box are short form-designer names (chkB_, chkI_, chkU_, txtColor_, picColor_, txtPre_, preFont_, preColour_), and the header comments refer to "txtPre". A reader has to work out what each one is. Please give them names that say what they are, and keep the dialog's behaviour, its stylesheets and its widget object names exactly as they are now.

Today FrmTxtSet builds its controls in buildUi and stores them in members named after the form designer's controls. chkB_, chkI_ and chkU_ are the three style boxes. txtColor_ is the swatch button that opens the chart. picColor_ is the floating ColourChart. txtPre_ is the read-only preview QTextEdit. preFont_ and preColour_ hold what the preview shows, and cmdOK_Click stores those values. None of this is broken. The problem is readability: "txtColor" sounds like a text field, and "pre" could mean "previous" as easily as "preview". So this is a rename for clarity with no change in behaviour.

The new names are chkBold_, chkItalic_, chkUnderline_, colourButton_, colourChart_, previewBox_, previewFont_ and previewColour_. They follow the dialog's existing spelling of "colour" in setPreviewColour and showSwatch. I am leaving txtText_, cmbFont_, txtSize_, frameParams_, cmdOK_ and cmdNO_ alone. txtSize_Change, cmdOK_Click and cmdNO_Click keep their names too, and they may be matched elsewhere. Renaming only the members whose meaning is unclear keeps the scope small.

The object names must not change. showPreview styles the preview through the selector "QTextEdit#txtPre", and showSwatch styles the button through "QPushButton#txtColor". If those strings or the matching setObjectName calls changed, both stylesheets would quietly stop applying. Other code or tests probably look up these widgets by name, such as "chkB" or "txtPre", so I keep every setObjectName argument as it is. The "swatch" dynamic property on the button also stays as it is. The C++ identifier changes, but the runtime identity of each widget does not.

The work is mechanical, but I still need to be thorough. The header's member declarations change along with every use in the source file. That covers buildUi, the connect lambdas, load, txtSize_Change, setPreviewFont and setPreviewColour. It also covers showPreview, showSwatch, dropPick, the swatchTop check in eventFilter, and cmdOK_Click. The class comment and the comments on showPreview and the font and colour members still mention "txtPre", so they should say "the preview box" instead. A few lines become longer, so I rewrap them, for example the editTextChanged connect and the chart positioning in the button's click handler. The logic stays the same. The chart still toggles off when it is visible. It is still placed just below the button, bounded by qBound against the dialog width, and then raised.

I checked the edge cases that matter for a rename. One risk is a lambda that captures or refers to a member whose name did not get changed. The compiler will catch any missed use, because the old members no longer exist. The other risk is a mix-up between two similar members, such as swapping the underline and italic boxes in load or cmdOK_Click. Those currently pair sUnderline with chkU_ and sItalic with chkI_. The mapping has to carry over one to one: sBold to chkBold_, sUnderline to chkUnderline_ and sItalic to chkItalic_. Any other code that reaches these members directly would need updating too, but they are private, so that probably does not happen.

Existing tests should keep passing without edits, and that is the main check. Those tests probably find widgets by object name and drive the dialog. A test should still confirm a few things. The preview box and swatch button are found as "txtPre" and "txtColor", and their stylesheets still take effect. Toggling the bold, italic and underline boxes changes the preview font. Picking a colour updates both the swatch and the stored colour. OK writes the preview's text, rounded size, colour, font family and the three style flags back to the job.